After the first pass, the few blocks it cannot rule out are rescored by a separate kernel family that multiplies codes by centroids itself. That family needs its own job fields, its own centroid copy in the scan context, and its own tests. The rescoring should instead use the same per-query float tables as exact scoring, so there is one exact scoring rule to keep correct.

Right now ScanContext holds a std::array of centroids, built by repeated_centroids, only for the direct kernels. rescore hands those centroids and the query's transformed row to direct_kernel, and BlockJob carries query and centroids pointers that the table kernels never read. The point of the direct path was to skip building a table when only a few blocks survive. But that means a second multiply path that must match the table products bit for bit, and a wider job struct. I want rescore to score from the query's table through a blocks kernel. The tables are built lazily by GroupTables, so a query with no surviving blocks still builds none.

So run_task sizes state.tables to task.count × dim × kTableWidth and passes one GroupTables into each rescore call. The centroids member and the <array> include go away. The tables comment should then say "for exact scores", since it now covers rescoring too. The kernel test should check that the blocks kernel, given each query's table, gives bit-identical scores for 1 to kMaxExactBlocks blocks, NaN cases included.